The appointment editor has no place to say where an appointment takes place. Today that can only go into the free text or the rooms field. The editor should show a one-line Location field below the text, labelled like the other fields. It should load the appointment's stored location and save what the user types back to it.

In form_edit, SetLanguageTexts sets the captions. ShowAppointment fills the fields from the record, and copyIntoRecord writes them back. Each of these covers the other fields and rooms, but nothing covers a location. The record is getting Location()/setLocation(), and the store file is getting locationOf(), which folds line breaks into ", ", drops format characters, turns control characters such as tabs into blanks, simplifies whitespace and caps the result at kMaxLocation. The page itself gets text_location and label_header_location below text_text. So this file needs three lines that match its handling of rooms. One sets the caption "Location:". One fills the field from r.Location(). One saves through AppointmentFile::locationOf instead of the raw text.

Cleaning on save rather than trusting the line edit keeps the editor and the file writer in agreement: "  Room\t9 " must be stored as "Room 9". The test should pin that down, along with the loaded text, the accessible name "Location", and the field sitting below the text inside its page.